An init block ("#init:") of a rule script cannot be loaded today. Its object holds only the processing order and three conversion settings, and the fixed expressions the block declares in numbered tracks, blocks and expressions have nowhere to go. A second problem: clearing the object keeps the three settings, so a script that does not set them silently inherits the previous script's values. I want the block's raw lines loaded into tracks, blocks and expressions, with the settings read from the ";##" comment lines. A faulty line should be reported without stopping the load. After a clear, every setting should be back at its default, and it should be possible to tell which settings the script actually declared.

The init object is a plain holder right now. Its constructor is inline and only stores the non-owned rule pointer. The settings carry member defaults: InitNo 0xFFFFFFFF, PbProc 0, TgMode 2, InstNum 0. Clear puts ErrKind and the processing order back to 0 but, by its own comment, leaves InitNo and the three settings at whatever the last load gave them. The header comment already says the fixed expression tracks and the loading "come on top", so this is the missing half rather than a redesign.

For the structure I follow the script's own numbering: "#trkN:" opens a track, "#blkN:" a block inside it, and "#expN:Class(constants)" an expression inside that. That gives three levels. The init object owns a list of tracks, each track owns a list of blocks, and each block owns an expression event list along with its expressions. Each level keeps a non-owned back-pointer to its owner and its POSITION in the parent list, so a node can find its place without searching. I could use one flat list keyed by track and block number, but then the per-block "BLK:<no>" and per-track "TRK:<no>" text output would need regrouping every time. A nested tree also makes clearing and destruction straightforward. Lookup comes both by number, which returns the first match, and by index. Copy construction is deleted, and an assignment operator is declared for tracks and blocks, which probably means a deep copy that still needs writing carefully.

Loading works line by line. I carry the current track and block by reference through the per-line step, and they start at a sentinel of 2147483647 meaning "none yet". An expression line is then only valid once a track and a block exist. Expression arguments have to be constants, so one step checks the argument count against per-position masks, and a second step turns the arguments into elements, returning null for anything that is not a constant. A faulty line gets its own message, and loading continues. Load returns 0, or the code of the last faulty line, or 1 when there are no lines at all. Asking an init block for its expression events returns 1 because it does not provide any.

The Clear change is deliberate. Keeping the settings across a clear is exactly how a script with no ";##" lines ends up running under the previous script's PbProc, TgMode or InstNum. Clear will now return everything to its state after construction: the tracks are freed, the processing order and InitNo are reset, and the settings go back to their defaults. A callers that depended on the old carry-over behaviour still needs a look. Resetting alone would hide whether a value was written or defaulted, so I add a bitmask with one bit each for PbProc, TgMode and InstNum, set as those ";##" lines are read.

Other changes follow from this. The constructor and destructor move out of line, because the object now allocates and frees the track list. The header needs the expression event, rule set, extended string and collection headers. The new raw-line utilities that expand includes and cut out the init block probably supply the lines that Load will consume.

Tests should pin down several things. After a clear, the defaults and a declared mask of 0 are back. A script declaring only TgMode sets only that bit. A load builds the expected tracks, blocks and expressions, and the text output matches. An expression line before any track or block is rejected. A bad line is reported while later lines still load, and the last error code is returned. An empty input returns 1. Destruction frees the nested lists.